When the data file has load problems, the overlaps command (and never-run too) exits with a failure code and prints nothing. Users want whatever could be loaded checked and reported anyway, with the exit status still showing that loading was not clean.

Right now Run calls LoadDataFile, gets back an optional-like value, and on an empty result returns kExitFailed before CheckOverlaps ever runs. On success it always returns kExitOk. So a file with any loading trouble gives no overlap lines or status at all. I want the loader to hand back both the data and the exit code it decided on. The command then always runs CheckOverlaps on loaded.data->Schedule, prints the lines and status, and returns loaded.exit_code. That is better than having each command guess the code itself, because the loader already knows how the load went. Argument errors still return kExitUsage early.

The same change goes into never-run, and probably into every other caller of LoadDataFile. I dereference loaded.data without a check, so I still need to confirm that the loader always fills it in, even on a bad file. A test should cover two cases. A file with recoverable problems should still print the overlap results but exit with the nonzero code. A clean file should exit with kExitOk.